A script's ShowMessage should reach the user in both ways MallowbrineEx runs. In a window it should open a plain-text modal box, and the run should wait until the user closes it. With no display, on the console, it should appear as a line of the script's log. Scripts that report results this way need to be seen whichever front is used.

In runOnConsole I give the TMF a ConsoleFront as its sink and then run the startup timer. Nothing here decides where a script's ShowMessage goes when there is no window. The engine's showMessage is probably routed through a hook, so each front installs its own. MainWindow sets one in its constructor that opens a plain-text modal QMessageBox, and it clears that hook in its destructor. On the console I install a lambda that calls mf.Log(mb::TMF::lvScript, text). Logging at script level keeps the message as the script's own line, so SkipComments does not drop it.

I set the hook next to setSink and clear it with setShowMessageHook({}) before unsetting the sink. That way the lambda, which captures mf by reference, never outlives the run. The console test should check the line order on stdout, an empty message, a number passed as the message, that stderr stays empty, and the escaped text in the log file.